Every gauge geometry header (RPM dual, VSI, turn coordinator, CDI) defines its own copy of a struct made of a face point x, y and a value. Each gauge then converts its table points into the host's needle table in its own way. The RPM dual gauge, for example, has a private template that copies the rows. All gauges should share one table-point row type and one way of building a needle table, so new gauges don't have to copy this code again.

Right now the RPM dual geometry header declares RpmDualTablePoint with int32_t x, y and a double value, and fills rpm_dual_left_table_points and rpm_dual_right_table_points with seven rows each. The routines file has a template, rpm_dual_table, that copies each row into a std::array of NonlinearityTable. That copy is what initialises the constinit left and right tables, one per needle because the host writes the angles into them. VsiTablePoint, TurncoTablePoint and CdiTablePoint repeat the same three fields. The CDI card tables are copied from a separate cdi_card_table. I don't want to move one gauge's template into a common spot and leave it named after that gauge. I'd rather add a shared needle_table.h with a single TablePoint and a generic needle_table builder, then include it from each geometry header.

In this header, the struct goes away and the two arrays become std::array<TablePoint, 7>. The explanatory comment about the 66000 stop rows and the direction of each table moves above them. The values stay exactly the same. Next I update the users: the RPM dual routines switch to needle_table and drop <cstddef>, the CDI cards build their tables with needle_table(cdi_card_points), and the tests and face-drawing tool switch to TablePoint. Whether cdi_card_table can then be deleted still needs a check. The existing tests should keep passing once they use TablePoint. The row-by-row check of x, y and value against the points, plus the 4000-row aim test, confirm that the shared builder copies the rows faithfully.